When a text field's text is edited, the format given to the new text is wrong. replaceText gives the inserted text the format of the first character it replaces. It should take the format of the character just after the replaced span, or the last character's format when the span reaches the end. appendText carries over the format at the end of the existing text. It should use the field's default format instead. Scripts that build formatted text by editing it end up with the wrong styling.

Right now ReplaceText picks the format with `c->text.FormatAt(begin)`, which is the first character being replaced. It falls back to `c->newFormat` only when the text is empty. AppendText also reads `FormatAt(Text().size())` on non-empty text, so appended text inherits whatever style ended the field. Both rules are the wrong anchor. Replacement should key on the character after the span, so I switch the lookup to `FormatAt(end)`. `end` is already clamped to `length`, so at the end of the text this relies on FormatAt returning the last character's format. I think it does, because the old append path already called it at `size()`, but I'll confirm. Append becomes simpler: it always uses `newFormat`, and the empty-text branch goes away. I'll update the comments on both functions to match.

The test needs to tell the cases apart. I'll put italic on "b", "c" and "f" of "abcdef". Replacing "a" with "X" should come out italic, because it follows "b" even though the replaced "a" was plain. Replacing "c" with "Y" should come out plain, following "d" even though the replaced "c" was italic. Appending "Z" after the italic "f" should give the default, non-italic format. Expected output: true, false, false.